When a file can't be hard-linked and has to be copied under a new name, the copy's permissions don't match the original's. The copy routine creates the file at 0666 filtered by the umask. The link-or-copy fallback first checks whether the name exists and then copies separately. A copy should have exactly the original's read and write permissions, be complete, and never replace or remove a file already at that name.

Right now `copiarNuevo` opens the source and creates the destination with `O_CREAT | O_EXCL` at mode 0666. The umask then decides the final bits, so a private original can become group- or world-readable, and a group-shared one can lose access. `enlazarOCopiar` does not use this routine when `linkat` fails. It runs `QFileInfo::exists` and then `QFile::copy`, which are two separate steps, and it calls `QFile::remove(destino)` on failure. That removal can delete a file that appeared at that name between the check and the copy.

I'll `fstat` the source right after opening it and report a failure there as a read-side error. I'll create the destination at 0600 so it never has wider permissions than the owner's while it is being filled. Then I'll `fchmod` it to `st_mode & 0777`, which the umask doesn't touch. The fallback in `enlazarOCopiar` then becomes a single `copiarNuevo` call, so `O_EXCL` alone refuses a taken name. I still need to check that `copiarNuevo` flushes to disk and cleans up a partial file, as `sincronizar` and the old remove did. The test should copy more than one 64 KiB chunk and check both a private and an other-readable mode. It should also confirm that a second copy is refused with the existing file left unchanged, and that `enlazarOCopiar` returns false on a taken name.